Location files are opened through the folder's pinned handle. Because of that, error messages, log lines and crash records show a path like "/proc/self/fd/…" where the real folder should be. These texts should name the location's actual folder, for example "Cannot open <folder>/0700.dat file for reading", so users and crash reports can tell which file failed.

Today the LocationFileError factories (cannotOpen, bigEndian, unsupportedVersion, truncated) format the path they receive straight into the message. Callers such as FileReader pass the path they actually opened, and under the pinned folder that path runs through the file-descriptor handle. The same raw path also goes into Log::error calls in FileReader, DataReader, CompressedRecords, CompressedNumberArray, StringManager and LocationView. I don't want to change which path is used for opening. That must stay the handle. So I'll convert only at the point of display, through PinnedFolder::shownPath. Inside the factories this is one fix that covers every caller of the error constructors, so callers keep passing the real path. formatViolation takes a reason and no path, so it stays as it is. The callers that build the reason (StringManager's table-size message) have to map the path themselves.

The log calls are separate and each one needs the same mapping, or log and error texts disagree. A test should build a location missing a file and check the exact error text with the real folder path. It should then truncate a file after opening and check the crash record and the log line. Finally, it should assert that no log line contains "/proc/self/fd".